Running `mercanzola --controlla` from a terminal does not behave properly. If no file is given, or the next argument is another option (as in `--controlla --euro`), the option is swallowed as the file name, or the check still runs. If other options sit beside the check, such as `--euro`, `--lista` or full screen, they are silently ignored. Every such mistake should get one Italian message with exit 2, and this must work with no display, for teachers at a terminal.

Today readCommandLine flags a missing file after --lista or --controlla only when the value is empty. Qt's parser, though, happily takes the next token as the value, so `--controlla --euro` reads "--euro" as the file name and no mistake is recorded. When the parser does fail on a missing value, the generic "Manca il nome del file dopo …" line is added from errorText, and the per-option loop could add a second one. I want to treat a value that starts with '-' as missing too. I'll run that loop first and note whether it fired, so the generic message is skipped and the teacher sees the complaint once. Once the check is asked for, I also reject fullScreen, --euro or --lista beside it, because the check opens no window and reads only its own file.

main currently branches on early.check being non-empty, so a check with a missing file can fall through to building the Application, which needs a display. I'm adding checkAsked to CommandLine, set whenever --controlla is present, so main can answer with no display: it reports the mistakes with exit 2 or runs the check. The shared stderr wording moves into a helper. The tests start the real program with no display and pin that each case prints its message exactly once: no file, an option taken for the file, --euro beside the check, an unknown option, a good file, and help.